The window's commissioning history has to be sent to a plant database. The user names that database as a postgresql:// URL under key "Database" in section "History" of the settings file. Today nothing reads that setting. It should be read without ever failing, and saving other settings must leave it in place.

The settings file is already read through helpers such as ReadSettingsFile and SettingsFilePath, and written through UpdateSettingsFile. Loaders like LoadTrendResume only deal with their own section, and nothing looks at the History section yet. The history feature needs one plain answer: the URL as a std::string, or "" when there is none. It must never throw, because the history setup runs after the settings load and should not abort over a missing or broken file. So I am adding a loader that reads the ini, asks Value(u"History", u"Database"), converts the UTF-16 value to UTF-8 with platform::ToUtf8, and returns {} from a catch-all. That conversion needs platform/Text.h.

I am not adding a setter, because users put the URL there by hand. That means saves must not drop it. SaveUserSettings probably rewrites the file through UpdateSettingsFile, which presumably keeps other sections intact, but a test should confirm it. The test should check that the value is "" with no file, that the exact URL comes back once written, and that the URL survives a SaveUserSettings while the language value is still updated.